The MainRunLoop tests keep a separate case, StopBeforeRun_EndsTheNextRunAtOnce, that only checks a stop issued before a run makes that run return. Its body is a bare SUCCEED(), so it asserts nothing. The stop-before-run behaviour should instead be covered inside a test with real expectations, and the standalone case should go away.

Today StopBeforeRun_EndsTheNextRunAtOnce calls MainRunLoop::stop(), then MainRunLoop::run(), then SUCCEED(). The only way it can fail is a hang, so it adds a test case that proves little on its own. Run_DrainsTheMainQueueUntilStopAndLeavesLaterWorkPending already drives run and stop against queued work and checks the log and that drain() finds nothing left. Other test files are being consolidated the same way: small cases are being folded into richer ones.

I'll move the stop-then-run pair to the start of the drain test, with a short comment saying that a stop before a run ends the next run at once. Then the test goes on to queue work, stop, and run again. That setup also checks that the early stop is used up. If it carried over, the second run would return before draining, and "on main" would be missing from the log. The log should still hold exactly "on main" and "after stop", and drain() should still report no pending work.